Loading a time history only works with one fixed block of storage: three static arrays sized for MAX_SAMPLES, about 48 MB, built into the history itself. A caller such as the command-line run cannot provide its own storage, or storage that grows a block at a time as samples arrive. I want loading to fill storage the caller provides and, when it fills up, to ask for more, up to a limit. The load report must tell three endings apart: the input ended, the limit was reached with more input left, or no more room could be had.

Today the history owns its time, amplitude and unfiltered arrays outright, and `read_time_history_in_chunks` loops `while (count < MAX_SAMPLES)`. Afterwards `more_than_fits` is set when the count equals MAX_SAMPLES and `holds_more(unread)` still finds text. The size is a compile-time constant, so there is no point at which a caller could supply room or refuse to give more. Every test and `run_tarnvale` declares a static history, and the run passes that whole object to `expect_heavy_use`.

The cause is that storage and bookkeeping are one object. I will split them. The arrays move into a plain storage struct. The history holds pointers to the three columns plus a `capacity` (how many samples fit now), a `limit` (the most it may ever hold), a `make_room` callback with an opaque `room` pointer, and the existing `sample_count` and `last`. A small helper builds a history over the fixed storage with capacity and limit both at MAX_SAMPLES and no callback. That keeps the fixed case behaving as before.

In the loop I could call the callback before every sample, or switch to a growable container. The tool allocates nothing, though, and the per-sample path should cost no more than it does now. So the loop becomes unbounded and looks at the room only when `count == history.capacity`. At the limit it stops. Otherwise it calls `make_room`, and a null callback or a false return means no room. In that case I set a new `out_of_room` flag on the report from what is already known, `holds_more(unread) || !input.ended`, and read nothing further just to find out. `more_than_fits` now compares against `history.limit` rather than MAX_SAMPLES, so that it means "at the limit with more to come". `out_of_room` means the room gave out before the limit.

The edge cases sit at the boundaries. A limit met exactly as the input ends must report neither flag. Room that runs out exactly at the last sample should also report nothing, which relies on `holds_more` and `input.ended` being accurate once the final pair is consumed. Zero room must load nothing and still say it is out of room. The callback may grow the capacity by any amount, but it must never push it past `limit`, and the sample count must never exceed capacity.

Beyond the reader, every place that declares a static history needs the storage struct plus the helper instead. That covers the read-file, writer, chunking, signal-text and hint-command tests and the run itself. `expect_heavy_use` in the run should point at the storage struct, since the history is now small. LoadReport needs the `out_of_room` field, and that header still needs a look.

The test grows room three samples at a time in vectors of its own. It prefills them with -99 so that stray writes show up, and it caps the room by a remaining budget. On a seven-sample input it checks each case against a prefix of the fixed load: ample room, limit 7, limit 6, room of exactly 7, room of 5, and room of 0. It checks both flags in each case, and it checks that `sample_count` never exceeds `capacity`.